The launcher still pulls in the printing library (libcups) and, through it, GnuTLS when it starts, even though most sessions never touch a printer. Startup should avoid loading them until the first printer setting is used. Start-up cost and dependency footprint matter here.

Right now the LauncherStart test runs the launcher with LD_TRACE_LOADED_OBJECTS=1 so the dynamic loader lists its libraries the way ldd would. It requires libQt6Widgets to be there and libcurl and libmariadbd to be absent. libcurl is left out because it is opened at the first download, and libmariadbd stays out because the server is linked in. Printing support probably links libcups directly, so libcups and the libgnutls it brings load at every start, even when nothing gets printed.

I'll defer cups the way curl is already deferred, opening it at the first printer setting rather than linking it. That change lives in the printing code and probably the build files, which I still need to check. The test has to cover it, so I'm renaming it to LoadsNeitherLibcurlNorCupsNorTheSharedServer and asserting that neither libcups nor libgnutls shows up in the trace. I'm checking GnuTLS separately because cups is what brings TLS in, so it should go once cups is deferred.